Reading a large fleet with a high job count fails when the process has a low open-file limit. With, say, 2000 meters and 256 jobs under a 200-file limit that cannot be raised, the reader runs out of file descriptors and does not read every meter. It should still finish cleanly: exit with 0, give one result for each meter plus the final summary, and report all meters as read. Operators run it on hosts with tight limits and should not have to guess a safe job count.

Today the reader probably opens one TCP connection per concurrent job, up to the --jobs count. When the job count comes near or above the process's RLIMIT_NOFILE, opening sockets fails with "too many open files". Meters then fail, or the whole run aborts. Counting stdin, stdout, stderr and whatever else the reader keeps open, 256 simultaneous connections cannot fit under 200 descriptors. I still need to check exactly where the connection pool is sized and how it handles a failed socket open.

The fix I prefer is to limit the effective concurrency by the descriptors that are actually free: read the soft limit, try to raise it toward the hard limit, and cap the number of workers below what remains, keeping some headroom. A descriptor-exhaustion error should probably also be treated as a signal to wait and retry, not as a failed meter. Silently lowering --jobs this way is better than refusing the run, because the user asked for throughput and not for an exact number of sockets. Edge cases: the hard limit equals the soft limit, so raising does nothing; the limit is so low that only a few workers fit; and the job count may still need a floor of one.

The test starts a simulator with 2000 TCP meters and writes a CSV of targets. It runs "current --jobs 256 --json" with a child-process modifier that sets both the soft and hard RLIMIT_NOFILE to 200. It checks that the exit code is 0, that there are 2001 JSON lines, that the last line has read equal to 2000, and that there are 2000 distinct result rows, so no meter is dropped or duplicated.